The v2 key-agreement and key-import calls on the device interface do not describe what the card's commands take. `generateKeyWithECC_v2` has no container id, and it carries the agreement handle as a 16-bit value followed by an algorithm id. `importECCKeyPair_v2` names and orders its key buffers in a way that does not match the fields the command probably sends. Both signatures need to match the command layout so that implementers and callers pass the right data in the right place.

Today the pure virtual `generateKeyWithECC_v2` takes appId, then a `uint16_t agreementHandle`, then a `uint32_t algId`, then the responder keys and id. The body builder I'm writing for this command writes appId and containerId as 16-bit fields, then the agreement handle as a 32-bit field, then the two responder keys and the responder id. So the current parameter list is missing the container and narrows the handle. I'm fixing the signature so it reads appId, containerId, 32-bit agreementHandle. Keeping the old shape and padding or guessing inside the implementation would hide the container from callers and could lose the upper bits of the handle. For `importECCKeyPair_v2`, the key arguments become encryptedKey/encryptedKeyLen, publicKey/publicKeyLen, wrappedBits, then wrappedKey/wrappedKeyLen. This replaces wrapped-first with privateBits and encrypted-last, and it probably follows the wire order after the shared five-field head.

The overriding declarations in the implementing class have to change in step, and so do their definitions and every caller. The reordered import arguments are pointer/length pairs of the same types, so the compiler will not flag a caller that still passes them in the old order. I need to read each call site by hand. A test should pin the exact body bytes for both commands: the 16-bit container after appId and the full 32-bit handle for key generation, and the order of the encrypted, public and wrapped key fields for import.